Exporting a large result table to a text file is slow, because every row goes through the same careful per-field path even when nothing in it needs care. Most rows are plain: short ASCII or Latin-1 fields, no quotes, no control characters and no separator inside a field. The export should get faster for such rows. The file must stay byte for byte what encoding the whole semicolon text at once gives today. That covers the chosen encoding (UTF-8 or 8 bits), the quoting, repeated or unknown columns, and separators of any length.</pattern>

Today each row is appended through AppendEncodedRow, which looks at field after field, decides on quoting and encodes through the TextFileEncoder. The encoder is also what decides, from everything it has considered, whether the file ends up UTF-8 or 8 bits. Large tables probably also split into two halves on two threads above some row count. So the per-row work is paid for every row, although most rows turn out to need nothing. I want a path that takes the whole row in one go. It would scan all of the row's stored text at once, in a loop the compiler can vectorise, through a new view of every cell's text on RowCells. If nothing calls for care, it copies the characters as single bytes into a growing piece buffer. Any other row falls back to the existing field-by-field code with nothing appended.

Deciding which rows qualify is where the edge cases are. The separator must be one ASCII character. Quotes, control characters (tab and line breaks among them), the separator itself and characters at or above the one-byte limit force the slow path. That limit is 0x80 in UTF-8 and 0x100 in 8 bits. U+0080 to U+009F is excluded too, and so is «€», which is beyond Latin-1. In 8 bits, a row also cannot be written blindly while the encoding could still flip to UTF-8. Text whose 8-bit bytes happen to be valid UTF-8 must still be considered. So I add IsSettledFor to the encoder, and the writer probably has to consult it before using the quick path. Column lists may repeat columns or name a column past the end, which yields an empty field.

The test pins all of this down against the reference, EncodeTextFile of SemicolonText. It builds a table of 9000 rows, large enough to likely split. It puts a UTF-8-looking name first in each half and plain umlauts after them, and scatters odd cells. It exports with several column lists and separators, including repeats, column 33, "||" and a tab.